The legacy LPC worker and the new ESP32 worker each carry their own hand-written command-polling loop. The loops are nearly identical and differ only in the stop-command type and the log text. The duplicated loop should live in one place, so that its behaviour cannot drift between the two device threads and future workers can reuse it.

Today `run` polls `args_.commands.try_recv()` until the stop token fires. If it receives the `Stop` alternative, it logs a debug message through `usb_log()` and returns. Any other command goes to `serve` via `std::visit`, and the loop continues without sleeping. When nothing arrives, the worker calls `idle()` and sleeps for `usb_timings().idle_sleep`. The ESP32 worker copies this loop line for line, using `usb_command::Stop` and its own message. That is the duplication I want gone.

I'll factor the loop into a shared template, included from a new worker_loop header. It takes the stop alternative as a template parameter and receives the channel, the stop token, a serve callable, an idle callable and the log message. I choose callables over a base class because the workers share nothing else, and lambdas keep `serve` and `idle` private. The helper must keep the same behaviour: no sleep after a served command, a return on `Stop` with the exact debug text, and a return when stop is requested. Tests should check those three exits and that the idle path calls `idle` once per empty poll.